The server-core interface id is one fixed GUID. When the DLL and a program that links the same COM layer run in the same process, each one takes the other's server objects for its own. A QueryInterface for that id should succeed only on objects from the module that asks.

Today kServerCoreIid is a plain extern constant GUID. QueryInterface with it hands back a raw ServerCore pointer with no reference added, and the header says that pointer is usable only inside this module. Nothing enforces that. A second copy of the same code in the process, such as the DLL and a host program linking the COM layer, answers to the identical GUID. Either copy can then treat the other's object as its own ServerCore, even though that object comes from a different module. The cause is that the id is shared across modules.

My fix is to make the id depend on the module. I am replacing the constant with ServerCoreIid(), a function that builds the id once, in a function-local static. It mixes the base GUID with the address of g_live_objects through ModuleLocalIid. That variable lives in an anonymous namespace, so each module has its own copy at its own address, and the ids come out different.

A function-local static avoids static-initialisation-order problems, which a namespace-scope const initialised from an address computation would probably have. To get there I close the anonymous namespace early, so g_live_objects is declared before the function, and then reopen it. Every caller and QueryInterface implementation that compares against kServerCoreIid still needs updating.

A test should pin down three things. ServerCoreIid() returns the same value on every call. It differs from the raw base GUID. The object's own QueryInterface still resolves it.